The board reports why a game was drawn only as a bare integer, so callers and tests compare it against unexplained numbers like 1, 2 and 3. We want the draw reason exposed as named values so the meaning is clear at each use, mistakes are caught by the compiler, and the tests read as intent rather than magic numbers.

Today Board keeps drawReason as an int that starts at 0. checkInsufficientMaterial sets it to 1, and getDrawReason returns it as an int. The board tests assert 1 for insufficient material, 2 for the fifty-move rule and 3 for threefold repetition. Nothing in the type says what those numbers mean. I will add a scoped enum in the board header with NONE, INSUFFICIENT_MATERIAL, FIFTY_MOVES and REPETITION, pinned to the current values 0 to 3. Pinning the values matters because some callers still want the number. The lockstep test indexes a draws array by reason, and the agreement test compares against an int reason, so those places need an explicit static_cast.

A scoped enum does not convert to int silently, so every place that still passes a bare number fails to compile, and I can find them that way. For the fifty-move and repetition cases, small helpers on Board will set the reason and the flag together. The three board tests should compare against the named values directly. That checks each rule reports the right reason.